When a late concentrator answer is cut short by a discard, its leftover tail plus the start of the next answer can form a text exactly as long as a sale record. Today that text is decoded and stored as a wrong sale. Such text should be refused and logged, with nothing stored or released. The sale the concentrator still holds should then be stored once, on a later read.

Right now the read path probably checks only the length of what comes back for "(&A)" before handing it to DecodificaAbastecimento. A real record is always framed, with "(" first and ")" last. Pieces of two answers can still add up to a record's length: a venda with its opening "(" dropped, followed by the next answer's "(", is 52 characters. Their digits would decode into a plausible but false sale. So I am adding a framing check, FalhaMoldura, next to the decoder. It returns nothing when the text starts with "(" and ends with ")". Otherwise it returns a FalhaDecodificacao with marker "1" and Erro::TiposIncompativeis, so LinhaErroAutoAtualizaAbastecimento produces the usual error line. I am keeping it separate from the field decoding so the refusal happens before any digits are read. The caller in the read routine still needs to call it and to skip both storing and the "(&I)" release when it fails.

The test feeds venda.mid(1) + "(" on the first read. It should check that no sale is stored and no "(&I)" is sent, and that the event log has the exact error line ending "lPassoDebugarErroAbast:1 - Err: 13". After later loops, the held sale should be stored exactly once with its original text.